The EFD validation tests and the CLI tests spell out the opening |0000| record of each file as a long hand-counted literal, differently for EFD ICMS/IPI and EFD-Contribuições. These strings are hard to read, easy to miscount, and repeated across several test files. Tests should build this header in one shared, readable way, and their behaviour must not change.

Today this test file hard-codes the ICMS/IPI header inside SoundBlocks() and the Contribuições header inside ContribuicoesEstablishmentCnpjIsChecked. Both are raw pipe-separated strings in which the field positions can only be checked by counting bars. The two kinds put the period in different places: fields 4 and 5 for ICMS/IPI, fields 6 and 7 for Contribuições. That is easy to get wrong. The same literals recur in other validation and CLI tests. The shared sped fixture already has a Sped(reg, fields, ...) builder that places values by field number, so I'm adding Efd0000Icms and Efd0000Contrib there, not a local helper in each file. Each takes start and end dates, with defaults for name and CNPJ.

This file then includes sped_fixture.h next to sintegra_fixture.h and calls the helpers with "01032024" and "31032024". The builders have to produce the same field values as the old literals (version 017 or 006, SP, 3550308, CNPJ 12345678000195), so the assertions stay as they are. The existing tests are the check. They should pass unchanged, especially the CNPJ check on the 0140 establishment.